An HTTP/2 client can send a single header field that fits within the advertised header list size but is larger than the HPACK decoder accepts for one field (about 64 KiB). Today there is no test covering what the server does then. We want the server to refuse such a request with a GOAWAY carrying COMPRESSION_ERROR and close the connection, without starting a handler. That connection-level failure must be pinned down so it doesn't regress silently or get reported with the wrong error code.

The table-driven test AdvertisedLimitIsTheOneHeld sends requests and checks each response. For every row with an empty status, it expects a GOAWAY whose error code is ENHANCE_YOUR_CALM, the code for an oversized header list, and then waits for the connection to close. No row covers the case where the total stays under the list limit but one literal field is bigger than nghttp2's HPACK decoder takes. That case ends differently: the decoder rejects it, so the error code should be COMPRESSION_ERROR (0x9), not 0xb.

The expected code is hardcoded, so a new row would fail. I could write a separate test, but it would copy all the send-and-check logic. It is less code to give Row a `goaway` field that defaults to kEnhanceYourCalm, so every existing row keeps its meaning unchanged, and to check `row.goaway` in place of the constant. I'll add a kCompressionError constant next to kEnhanceYourCalm and change the comment on `status` to name the new field.

The new row sends a GET built with requestBlock plus an hpLiteral "x-big" of 70000 bytes, with END_STREAM, split over frames by inFrames. It expects no status, zero handlers, and COMPRESSION_ERROR. Expecting 0 handlers, not -1, matters: the failure happens during header decoding, so no handler should ever start. I should check that hpLiteral's last argument (false) means a plain literal with no indexing, and that 70000 bytes is under the server's configured list limit. Otherwise the row would test the list-size path again.